Two problems with exported reports. In the PDF, some Chinese characters come back from the text layer as look-alike radical characters rather than the ideographs that were printed. Copying text out of the PDF, searching it, or running pdftotext therefore gives wrong text. The Excel export, meanwhile, starts at the column header row and drops the report's title lines, such as "工程量计算书" and "工程名称:…->【…】". The PDF's text should read exactly as printed. The workbook should open with the title lines as printed, but without the per-page "第 n 页 共 m 页" text.

Right now the PDF test does not compare pdftotext output directly. It passes the text through report_samples::foldRadicals and then checks the title, headers, page text and the row regex "1 +1-23 +砖基础 +m3 +506.00" against the folded string. That folding step hides the real defect. A reader who copies "工程量计算书" from our PDF may get radical code points in place of some of those ideographs. The cause is probably the way the text layer maps glyphs back to Unicode: a glyph the font shares between a radical and an ideograph gets reported as the radical. I should stop compensating in the tests and make the text layer carry the printed characters. Then the test can check *text as is. The template test elsewhere does the same and also checks every printed box text against the extracted words.

The xlsx export currently writes the header row first and then one row per printed row. For this sample, max_row is 31. Someone exporting a report to Excel loses what the report is and which project and part it covers. I want the title lines first, each in its own row: "工程量计算书" on one row and "工程名称:教学楼->【基础】" on the next. That makes max_row 33. Each title row spans the same seven columns as the table, so with openpyxl the value sits in the first cell and the remaining six are empty, joining as "工程量计算书||||||".

The page text belongs to the page, not to the table. A workbook has no pages, so "第 1 页 共 3 页" must not appear in any cell. Carrying it over would also produce one copy per page, or a misleading single one. The title should therefore come from the report's title lines only. It must not be taken from every text box on the first page.

Edge cases: the calculation-text cells keep their leading blank (" 外墙基础", " (4.2-0.24)*2*8"), and continuation rows still start with five empty cells. The header and data rows simply move down by two. I should confirm that column widths and the numeric treatment of the quantity column still apply to the data rows and not to the title rows.

The tests should pin down the following. The PDF part drops the foldRadicals using-declaration and checks containment on the raw text, including both page texts and the row regex. The xlsx test reads rows 1 to 5. It expects 33 as max_row, the two title rows in that exact form with six trailing empty cells, then the header, the first data row and the continuation row, unchanged from before.